Qt message boxes with a short text come out narrower than their caption. The window manager then cuts the title off on the caption bar, so the user cannot read the whole caption. The box should be at least wide enough for the full caption plus room for the title bar's icon and buttons, as the system's own message box is. This should hold with or without the "do not show again" check box.

Right now ShowQtMessageBox builds a QMessageBox with the caption, text, icon, buttons and, when asked, a "Do not show again" check box, then calls exec(). QMessageBox sizes itself from its content, which is the text, icon, buttons and check box. It considers windowTitle() only with a small margin in the title-bar font, not the bold caption with room for the caption bar's icon and buttons. So a one-line message gives a narrow box, and the window manager truncates the bold caption. There is no public minimum-width hook, and setMinimumWidth could be overridden when QMessageBox recomputes its size. Instead I plan to take the box's grid layout and add a zero-height spacer that spans every column in a new last row. Its width is the caption's advance in a bold copy of the box font, plus a fixed allowance for the icon and buttons on the caption bar. The layout then enforces the width naturally. If layout() is not a QGridLayout, I bail out and leave the box as it is now.

The spacer must go in after setCheckBox, because the check box adds a row. Adding it last keeps the spacer below everything.

The test should capture each box's width while it is up, compute the bold caption advance the same way, and require the width to be at least that much. It should check this for both boxes, including the one with the check box.